The mouse button labels and tool tips (Left, Right, Wheel, Forward, Back, "Side %1", the factory-function tip and the "%1: %2" assignment tip) show the wrong strings, because their entries in the language table now sit at different numbers. Each label must show its own text again.

This file looks up its strings by number, through constants in an anonymous namespace. Today they run from 381 to 388: kTextLeft through kTextBack, then kTextSide, kTextFactory and kTextAssignment. The same strings now probably sit 53 places higher, at 434 to 441, so every lookup lands on an unrelated entry. Keying the strings by name instead of number would stop this from recurring, but every widget here uses numeric ids, so I keep that convention and only move the numbers. I keep the block contiguous and in the same order. It then sits between the entries already moved elsewhere: the settings page at 424 to 430, the spin box at 431 and 432, the DPI stage form at 433, slow and fast at 442 and 443, and the key setting dialog from 444 onward.

The "%1" placeholders in kTextSide and kTextAssignment must still line up with the .arg() calls. Any hard-coded id in the tests has to move too, as the key dialog test does with 454.

A test should load the language table and check that, for example, a side button's label reads as the side text with its number, not some unrelated string.